The carve fuzzer keeps its own code for a private scratch folder, while the carve-quality tool writes to one fixed folder name. That name makes two runs side by side overwrite each other's databases. Each run of these tools should get a folder of its own that is removed when it ends, made the same way in every tool.

Today the fuzz harness has a local Scratch struct. It takes paths::privateTempDirectory(), falls back to std::filesystem::temp_directory_path() when that is empty, runs mkdtemp on a "carve-fuzz-XXXXXX" pattern, and calls remove_all in its destructor. The quality tool uses privateTempDirectory() + "/carve-quality", a fixed name that parallel runs would share. I mean to move the fuzzer's logic into a shared ScratchFolder in platform, holding a name prefix, path() and file(). Both tools then use it, and this harness's scratch() becomes a static ScratchFolder("carve-fuzz").

One edge case needs a decision. The old struct fell back to the system temp folder. The shared type should not, so when no private folder can be made, path() is empty, matching how privateTempDirectory refuses a linked folder. The quality tool already reports that case, and the fuzzer's use of an empty path still needs a look. A test should pin down that two folders with the same prefix get distinct paths under the private folder with mode 0700, and that both are gone, nested files included, once they go out of scope. It should also check that a symlinked cache tmp gives an empty path.